The benchmark's silent view cannot say when the last message preview reaches the list, and it reports every line as unmarked. Benchmarks need the time from the button press to the last preview, and they need marked lines for runs that depend on marks. Both figures should come from the view itself.

SilentView stands in for the window during benchmark runs and keeps only what shows whether the fetch went right: the summary, an entry count, the progress maximum and the notices. At present messageArrived does nothing, and isMarked always returns false. So the bench can time the whole fetch, but it cannot time the moment the last preview lands. It also cannot exercise anything that reacts to marked lines, probably a refetch of marked messages. I give the view an optional pointer to the caller's QElapsedTimer. When the pointer is set, each arrival records nsecsElapsed, so the last one wins. When it is null, nothing is recorded and other uses of the view behave as before.

I use the caller's timer rather than a clock owned by the view. That way the figure is measured from the same start as the wall time. In fetchOnce I therefore declare the timer before the view borrows it, and start it later. Marks become a QSet<int> that tests fill in directly. A test should check two things: that lastArrivalNs stays zero with no clock set, and that it is no larger than the wall time when a clock is set.